The plugin DLL does not export the configuration entry point or the program-information entry point, so a host that calls them gets nothing. The settings dialog for band sets and the program info dialog should open from those calls, even before Init. Band sets must be saved into the existing installation INI file, not into a second file beside it.

The exported C functions in this file each call ensureApplication, run their work inside a try block, and pass any exception to reportUnexpected with the function's name. ExecuteDatei is one example. Two host entry points are still missing: Einst, the settings dialog for band sets, and ProgInfo, the program information dialog. I add both with the same shape, so an exception never crosses the DLL boundary. Each builds its dialog with hostWidget as the parent, hides it, and calls exec.

The tricky case is a host that calls Einst before Init. At that point g_plugin.bandSetFile may still be empty, and saving would then go nowhere or to the wrong place. The band-set file and the installation INI are the same file, so I fall back to InstallationIniPath when the field is empty. I do not add a separate default path. That path has to find the file the configuration tool writes, which may be named in upper case, RAVO32.INI. A test should check that InstallationIniPath returns that existing upper-case file and that ProgramDirectory reads the Path value from it. Einst also calls fuellen on the dialog before exec, which probably fills the dialog from the loaded band sets.